The matrix chips' bank transfer and raw read need two behaviours pinned down. A transfer to slave address 31, the last valid one, must go through and send exactly one frame. A raw read run as a script request must fail quietly when the answer CRC is wrong. It must not show a message box, because a script never waits for one. Only the window's button should report the error.

The bank transfer test covers only one bound today. It checks that `transferBank` with address -1 returns false and sends nothing, but nothing checks the top of the range. A bound written with the wrong comparison could reject 31, or let it through without sending a frame, and the test would not notice. I want `transferBank(bank, 31, 13, false, 1, 0)` to succeed and `f.take()` to hold exactly one frame. I place this before the one-word-write check, so the frames it sends do not mix with what that check expects.

The raw read test has a similar gap. `rawFrames` checks that a wrong CRC on the `btReadEEPROM_3` button gives a box, and that no box appears once the check is cleared. It never covers the same read started through `run("Read_raw_data", …)`. A script caller cannot dismiss a box, so that path must return false and leave `f.prompt.messages()` unchanged. I take the `boxes` count before that request, inject `CrcPlusOne` for it, and compare the count afterwards. I inject the fault again before the unchecked click, because each injection probably covers only one answer. If the request path currently shows a box or returns true, the code needs to change. Whether it does still needs a look.